Over a large table (a million licences), statements the program sends to the office's PostgreSQL server sometimes run about a fifth slower after an explain has been read to choose a way of listing. The JIT compiler gets loaded into the session. Every session should keep its ordinary statement speed throughout.

Today prepareSession silences notices and sets lock_timeout to 5000, so a lock held by another workstation is waited for about as long as the embedded engine waits for a busy file. It leaves the server's jit setting at its default. Our statements are short: they walk an index a page at a time, or they count. When a plan's cost passes the server's threshold, even a plain explain brings the compiler into the session. After that, the following statements carry its overhead. Compiling only pays off in long analytical queries, and we don't run any. So I append "set jit = off" to the same PQexec call and make it part of what every session sets. This is simpler and more certain than raising the cost thresholds, which would still leave room for compilation. A multi-statement simple query returns the last statement's result, so succeeded still reports the outcome.

Separately, the server stretch splits in two: kServerStretch drops to 64 for numbering every row, and kServerWalkStretch keeps 256 for walkStatement, whose steps each cost a seek. A test should check that jit reads off in a fresh session, including after an explain.